When the harness prepares an isolated folder for the player, it copies only the player binary and the generated yygj. Builds that load FFmpeg support from a separate module beside the player lose that support in the copy, so runs there do not reflect the real build.

Right now preparePlayerCopy creates a folder of its own, copies the player into it as Plovi, and writes a yygj that binds all fifteen slots to trackPath, since the player looks for yygj beside itself. If the build ships plovi-ffmpeg.so next to the player, the copy leaves it behind. Probably the player then looks for the module beside itself and fails to find it, so decoding that needs FFmpeg misbehaves in the copy only.

My plan is to copy plovi-ffmpeg.so from the player's parent directory into the new folder, but only when it exists, because some builds have no module and should keep working. A failed copy returns an empty string, the same as a failed player copy. I am not reaching for symlinks or a library search path, since a plain copy keeps the folder self-contained and matches how the player is handled. A test should check that the module shows up in the folder when it sits beside the player and that a missing module is not an error. The comment above the function also needs updating.